The automation-thread test for stop losses builds its take-profit order by writing side, price and size straight through the order's betfairOrder() pointer after the bet id is set. Tests should set up the placed bet's details the supported way, before the order is bound to a bet id.

In StopLossCountsTakeProfitsNotReportedYet I create a take-profit QLNOrder, give it a reference, strategy and originalBetId, then call betId(takeProfitId) and only afterwards assign side "lay", price 2.96 and size 10 through betfairOrder(). That relies on betfairOrder() handing back a mutable BetfairOrder that still counts as what was made, even after the order has a bet id. Other tests are moving to a shared support helper, made_order::edit from support/MadeOrder.h, that describes the made bet in one place. The reordering elsewhere, such as the PositionTest edit moving ahead of betId("777") and the BetDescription test building a fresh order instead of editing a bound one, suggests these fields are probably meant to be set only before binding.

I include that header and wrap the three assignments in a single edit call placed before betId. I keep the values, the preOrders push and the preOrderMap entry exactly as they are. The test should still pin down the same behaviour: a take-profit whose bet the exchange has not reported yet still counts towards the stop loss.